Compiled expression programs take memory and call functions without the engine keeping track of either. Hosts need a limit on the memory a program's cells use, past which they get a clear "limit reached" error. They also need to refuse functions whose capability group they have not allowed, including functions reached through called user-defined functions.

Today exp_pcode records its cells, result length, cancel flag, UDF name and caller count, but nothing about memory or the functions it relies on. The buffers behind locals, constants, temporaries, declared globals and the result are probably allocated without ever being counted against the engine. So a host cannot cap usage, and it cannot decide per program which function groups are permitted. I'm adding charged_bytes so the program remembers what it was charged, which lets pcode_free hand the same amount back. I'm also adding a capabilities bitmask that collects the groups its calls need, folding in those of called programs, so one check covers the UDF call chain.

pcode_charge_memory returns 0, or error 109 once the memory limit is passed. That matches the new "Limit reached: %s" catalogue entry. The capability messages go in as codes 53 and 108, probably one raised at compile time and one at run time. Still to do: call the charge step when a program is finished, release charged_bytes in pcode_free, and propagate capabilities when a UDF is registered or called. Tests should pin down that charging past the limit yields 109, that freeing returns the engine's usage to where it was, and that a disallowed capability reached through a nested UDF is still reported.